The benchmark and test sources do not match the project's formatting rules. In this benchmark file the includes are out of alphabetical order, and some lambda lines run far past the column limit. A formatter pass over the tree would keep rewriting them, which adds noise to real changes. The wanted result is code that the formatter accepts as it stands, with no change in behaviour.

I'll run the formatter over the tree and keep what it produces. In this benchmark file that means three things. MemoConstants.h is sorted after LoadStr.h. In RunNew, the long SetWindowTextW call on the rich edit control (dialog item 21036) is wrapped onto a continuation line. In Floor_InsertAndFill, the one-line onNextModal lambda that clicks IDCANCEL is split into a braced body. The same pass touches other files in the same way: access specifiers get a two-space indent, QCOMPARE and QVERIFY calls are wrapped, the InsertColumn signature is split, and RegisterForm is put on one line. The column limit probably sits a little above 100, judging by which lines were wrapped and which were left alone.

I want the tool to decide all of this, not hand edits, because hand-wrapping would only drift from the tool again. Nothing semantic changes. The one place to check is the include reorder. Moving MemoConstants.h after LoadStr.h is only safe if neither header relies on the other being included first, so I should confirm the build still compiles. No new test is needed. The existing tests and benchmarks should run as before, and a second formatter pass should leave the files unchanged.